Several warning and error dialogs build their text by wrapping a text constant in a temporary string and chaining more pieces onto it inside the call. In the device-instance reset and data-reconciliation code this is hard to read, and the reconciliation path assembles nearly the same message twice. I want each message composed once, in a readable step before the dialog is shown, matching the style used elsewhere in the project. The text users see in every dialog must stay exactly as it is now.

In Reset, when AddEtsObjectByDisplayOrder fails for an ncK472ObjektEts record, the warning is built inside the MessageBoxA call. It starts from std::string(TextLoeschFehler) and appends the object name and std::to_string(r->Param4). In DatenAbgleich, the object's name is stored from ets->GetName(true). Then TextAbgleichFehler plus a newline plus the name is concatenated twice: once for the failed-delete box, which also appends "\nTDeviceInstanz::DatenAbgleich", and once for the box that always follows. The behaviour is correct, but the duplication and the inline temporaries make the code harder to read. The same pattern shows up in the function-container info window and in the ETS socket logging, so I'll rewrite those the same way.

My plan is to start a named std::string from the constant and append to it with +=. In DatenAbgleich, the shared prefix and the name go into one message string. The first box adds the function-name suffix to it, and the second box uses it as it is. I could keep the separate name variable and just tidy the calls, but building the message once removes the repetition outright. One ordering detail matters: GetName(true) must still be read before DeleteEtsObjekt runs, because the object is probably gone afterwards. Building the message ahead of the delete keeps that order.

TextLoeschFehler and TextAbgleichFehler are probably plain character constants, so the first piece has to be a std::string before anything is appended. For the rest of the Reset line to work as a string expression, r->Name needs to be a std::string, which I should check. A test should confirm that both dialogs in DatenAbgleich and the Reset warning show exactly the same text as before, newlines included, and that the name still appears when the delete fails.